The test where another unit answers after a silence is flaky on a busy machine. The whole test runs with a 40 ms serial time-out, so the going-online phase can fail when the machine serves the simulated unit late. The test should pass reliably under load and still be quick to notice the silence.

Today IdentityFirstPage.AnotherUnitAnsweringAfterASilenceGetsNoWrite sets rig.port.VKComSetting.Ser_TimeOut to 40 before clickOnLine. Every read in the online phase then uses that short time-out, including the identity reads that must reach Live and not stale. On a loaded machine the simulated unit can answer late and a read times out, so the test probably fails before it ever reaches the part it is checking. The short time-out is only needed once the unit goes silent, so that the NoAnswer state comes quickly.

I will go online with 1000 ms, the value the Solvara tests also use for a busy machine. Once the link is Live, I will shorten the live master's time-out to 40 through rig.port.MBMaster()->setTimeout(40). Changing Ser_TimeOut at that point probably would not reach the master that is already open. I need to check that MBMaster() exists and returns the master in use, and I will assert that it is non-null first. The rest of the test should still pin down that NoAnswer comes and that another unit answering gets no write.